The RTF reader and writer slow down badly on documents whose font names are very long. Each time a run closes, the reader looks up its format by hashing the whole face name. The writer hashes the name again at every format switch. A document with tens of thousands of runs in a face with a name of hundreds of thousands of characters therefore costs time in proportion to runs times name length. Reading and writing should cost the same per run whatever the face name's length, so that odd or hostile input cannot stall the editor.

Today the reader stores a QString name in each FontEntry when a font-table entry ends. In closeRun it builds a full CharFormat, copies that name into it, checks isDefault, and then looks it up in formatIndex_, a QHash keyed on CharFormat. The qHash for CharFormat folds in f.font, so every run hashes the entire face name. Equality on a hit compares it too. With a 200,000-character name and 20,000 runs, that is billions of character operations for what ought to be a small document.

The fix I want is to give each face a number once, while the font table is read. When a font entry is finished I trim the name, look it up in a new faceIds_ hash, and if it is new I append it to faces_ and record its index. FontEntry then holds only that face index, with -1 for none. An empty name after trimming gets no face, which keeps the old rule that an empty font string means no font. The name is hashed once per table entry, and the table is bounded by the input, so that cost is linear.

closeRun then builds a small FormatKey from the face index, the size in hundredths, the resolved colour value and the bold and italic flags. It looks that key up in a QHash<FormatKey,int>. Only when the key is new do I build the CharFormat, taking the font string from faces_, dividing the size by 100.0 and copying the colour. The default check becomes a comparison against the key {-1, 0, -1, false, false}. The old code checked f.isDefault() on a font that was empty when no font was set, a zero size, the colour left at -1 when no colour was given, and both flags false. I should confirm that isDefault means exactly that, so the same runs are still skipped.

Another option is to keep CharFormat as the key and cache its hash. That still compares whole names on every hit and still copies a QString into each run's format, so a plain integer key is simpler and clearly constant per run. The old CharFormat qHash overload is no longer used here and can go. I need to check that nothing else in the project relies on it.

The writer has the same issue: WriteSwitch does t.fonts.value(f.font) on each switch. That side changes too. Each format gets its font-table and colour-table index once, up front. I also cache by the name's data pointer, because formats from the reader share one QString buffer per face, so even the per-format step avoids rehashing.

The test should build a font table with one 200,000-character face, then 20,000 runs spread across 3,000 sizes. It reads the document, writes it, and reads the output again. It should check that the round-tripped text matches and that there are 3,000 formats. It should check that the last run's point size is 1000.5 and that the written font table declares the face only once. Wall time gets a generous bound, a few seconds, so that quadratic behaviour fails clearly without the test becoming flaky.